Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, case labels put their statements on the same line, switch cases are not indented, short function bodies are spread over three lines, using-declarations are out of alphabetical order, and stray double blank lines appear. Running the formatter over these files therefore produces a diff, so any check that requires formatted code fails, and real edits end up mixed with layout noise. The wanted outcome is that these files format cleanly, with no change in behaviour.

The GLB source tests do not match the formatter's output. The `gltftest::GlbFile(...)` call that builds `glb` is laid out with a hanging indent the formatter would not choose. The `switch (c.meanwhile)` puts `break;` and `fs::resize_file(in, glb.size() - 100); break;` on the same line as their case labels. The byte-poking loop in `OffsetsPastTwoGibibytesAreReadAndCopied` has one assignment longer than the column limit. The `EXPECT_EQ` on the "JSON chunk is larger than 1024 MiB" message wraps its string in a way the formatter rejects. The other files have the same kind of drift: an unsorted `using gltftest::Gltf;`, doubled blank lines inside the anonymous namespace, switch cases that are not indented in the JSON reader, and over-long expressions in the format detection and file-content code.

I would rather run clang-format over each file and accept what it produces than fix lines by hand. Hand fixes would drift again, and the point is that the formatter reports nothing on the next run. That means accepting some results that look a little odd. One is the column-aligned nested ternary for `SClass_ID expected`. Another is the padded table of name pieces in `RandomName`. A third is `Here()` and `FailFound` collapsing onto single lines. The formatter settles all of these deterministically.

The main thing to get right is that nothing changes meaning. String literals that are split across lines must still join into exactly the same text. This matters most for the error message in the `EXPECT_EQ`, where a lost or added space would break the test. The `[[fallthrough]]` markers in `JsonReader::Next` must stay in place when the cases are re-indented. The `default` branch must still call `FailFound` last. Moving the using-declaration changes only its order, not which names are visible. Reflowing the ternary and the string concatenation in `ChangedSource` must keep the existing grouping by parentheses, so the reported sizes and the modification-time wording come out the same.

No new test is needed, because this is purely layout. The existing suites should pass unchanged, and that is the proof that behaviour is intact. The other thing to confirm is that running the formatter a second time leaves every touched file unchanged. There may be other files in the project with the same drift, and those still need a look.